Loading a skin that names bitmaps outside its own folder, or bitmaps that do not exist, shows nothing. The look just comes out partly blank and the user cannot tell why. A skin that cannot be read at the very first load leaves no skin in use at all, even though the user's Default skin could take its place.

What is wanted: every refused or missing bitmap is named, with its section, in a single message for that skin. An unreadable skin at first load falls back to Default, which then stays current. Loading the same bad skin again reports it once more, but leaves the look in use alone.

Today the loader protects the skin folder quietly. In the BitmapAndExportNamesStayInsideTheirSkinFolder case, five names are dropped and the controls keep null bitmaps: `../outside.bmp`, an absolute path into the Skins folder, `sub/inside.bmp` under the wrong section, `..`, and `sub\inside.bmp`. The user is told nothing. In BrokenSkinsAreNamedAndTheControlsKeepTheirLook, an empty skin file loaded while no skin is current leaves `CurrentSkinFile()` empty. Even so, `ButtonColor()` comes back as the Default skin's #010203. So Default's colours are in use, but nothing records Default as the current skin. That gap is what I want to close.

The skin's broken parts should reach the user in one box, not one per bitmap. A skin with a dozen bad entries would otherwise bury the user in dialogs. Each entry is its own line, in the form "section: name (reason)". The reason is "outside" for a name that escapes the folder and "missing" for a file that is absent. The test searches for a carriage return followed by the entry. That checks each entry starts its own line without fixing the heading text or the full wording after "(outside". Missing bitmaps must not stop the load. The new Bare skin has only missing images, yet its #00FF00 button colour still applies, the title keeps its earlier top-left image, and both names are listed.

Moving the `TfakePrompts` in the first test up to the load means the export checks that follow now see the skin-problems box too. So I clear `prompts.boxes` before the export part, and its count of two stays correct. The absolute-path entry is written with `dir.File(...)`, so the expectation matches whatever temporary root the test uses.

For a skin refused at first load, I could leave the current skin empty and apply colours only. I prefer making Default the current skin when it stands in. Then the state matches what the user sees, and later saves and exports refer to a real skin. The new test ARefusedSkinLeavesTheCurrentOneUntoldAgain pins down the subtle part. The first refused load gives two boxes: one about Junk, then one about Default's missing `gone.bmp`. Then I change the colours through `ApplySkinColors` and load Junk again. That must give exactly one more box, naming Junk's path. Button colour must stay 7,8,9, so the fallback does not reload Default and does not repeat Default's problems. Once a skin is current, a refused skin leaves it completely untouched.

Edge cases to keep in mind follow from these tests. The dot-dot and bare `..` names must be listed as "outside", not "missing", because they are refused before any file lookup. The same section can contribute two lines, as opnlTitle does with tlImage and tcImage. The box must appear once per load, not once per component. When nothing is wrong, no box should appear, so clean skin loads stay silent. The existing expectations in the broken-skins test still need checking so that a skin with no bitmap problems raises no new prompt.

The other tests carry the expectation changes: the `CurrentSkinFile()` expectation becomes `UserSkin("Default")`, the Bare-skin block is new, and so is the refused-then-refused-again test. The loader itself has to collect the problems during the load and show them together, and it has to set the current file when Default stands in. I still need to look at how the existing refusal message is composed, so the two boxes stay distinct.